The spectrum frame transform allocates fresh memory for every frame it analyses: a new output line each call, a complex spectrum twice as large as needed, and probably scratch memory inside the FFT. On a real-time audio path this per-frame allocation is wasted work. Once running, turning frames into lines should allocate nothing, and the values it produces must stay exactly as they are now.

Right now `Line` builds a new `TSLRealBuffer` of N/2 values on every call. `FSpectrum` holds the full N-value transform of the latest frame, even though a real input only needs bins 0 to N/2. I also suspect the transform's work memory is obtained per call for the larger, four-step orders; that needs a look in the source file. The splitter upstream is getting the same treatment, reusing each channel's samples once nobody holds them, and the dispatch pin is dropping its per-delivery vector for up to four links. So the aim across these pieces is a steady state with no heap traffic.

I keep one `FLine` and reuse it only when its receivers have let it go, probably through the same reuse helper the splitter uses. A single slot is enough and is simpler than a pool. `FSpectrum` shrinks to the CCS layout, bins 0 to N/2. Because that buffer is never shared, I cache its value pointer in `FSpectrumValues` instead of fetching it on every frame. The FFT work memory goes into `FWork`, sized once and used only by four-step orders.

The edge case that matters is a receiver still holding the previous line. Then `Line` must hand out a new buffer and leave the held one untouched. A test should keep the returned line, call `Line` again, and check that the held values are unchanged and the buffer is distinct. After releasing it, the next call should return the same buffer. Results should match the old output in all three modes, with bin 0 still 0 and kNoDecibels for values ≤ 0.